The equipment records on the manual photo/assembly screen are still reached as the raw `cdsEquiSubSeMa` dataset member of `TfrmFotoMontManual`, with `dtsEquiSubSeMa` as its source. The product list and dates sheet already have their own components. Equipment should be owned the same way, so that its code mask, closing, loading and pending-edit checks live in one place and tests can address it through the form consistently.

Right now `TfrmFotoMontManual` touches `cdsEquiSubSeMa` directly in several places. `selectionFormCreate` sets the `CDARVPROD` edit mask, `panFiltroEnter` closes it, `sbtVerificarClick` loads it, and `pendingEdit` lists it. `FormKeyDown` reads `dtsEquiSubSeMa`'s state for Ctrl+Enter. Products already go through `products_` and dates through `dates_`, and dates has its own code-mask setter. I'll give equipment the same treatment: an `equipment_` member exposing `records()`, `source()` and `setCodeMask(mask)`, reached from the form through `equipmentList()`. I'm doing instructions in the same pass, so `cdsFotoSubMa` becomes `instructions_->records()` in `sbtVerificarClick` and `pendingEdit`.

The tests have to follow the new path. This screen-layout test asserts the `CDARVPROD` mask through `equipmentList().records()` and includes the new header. The tests for lists, selection, sub-group, screenshots, pages and visible-shell need the same swap. What must stay pinned down: the mask is still `9.99.999;1; ` on `CDARVPROD`, entering the filter panel closes the equipment records, and an equipment edit is still caught as pending with "Equipamentos" named. The post/send behaviour against `SetEquiSubSeMa` also has to be unchanged. I'll still need to check the form header and the `named<>` lookups, in case anything still finds the old dataset by name.